The test file for opening and saving sets does not build on Windows. It includes a Unix-only header and has a test that relies on POSIX permissions and geteuid. The suite should compile and run on Windows, and the Unix behaviour should stay as it is.

The file unconditionally includes <unistd.h>. The SemPrivilegios test calls ::geteuid() to skip under root, then uses fs::permissions to make a file read-only and a folder unwritable. It checks that Sair cannot save, that the user is asked, and that a save-as into that folder is refused. On Windows unistd.h does not exist, so the file fails to compile. Even if it did compile, fs::permissions only toggles the read-only attribute there. Access to a folder is governed by ACLs, so the test's premise of a folder that cannot be written would not hold.

I could emulate a non-writable folder on Windows through ACL APIs, but that means a lot of platform code for a single test. Guarding with _WIN32 is simpler. I put the include under #ifndef _WIN32, and I do the same for the whole SemPrivilegios test, its permission-restoring cleanup included. I add a short comment explaining why. I should probably check that nothing else in the file uses unistd.h functions outside the guarded test. On Unix the test keeps its root skip and its behaviour unchanged.